The state of the open data file is spread over three loose globals: the path, an int that says whether the file is version 3, and an int that says whether it uses CRLF line breaks. Any file can assign them, the flags pretend to be booleans, and nothing shows that they belong together or that only the main thread touches them. I want this state kept in one place with true/false flags. The reader's own leftovers should be tidied the same way. Behaviour must not change: reading, writing, settings and the window's Open/Save As all work as before.

Today the data file code defines `DataFilePath`, `FileIsVersion3 = 1` and `DataFileUsesCrlf = 0` at file scope, and every user reaches them directly. `SurveyFile` sets `DataFileUsesCrlf` from the first line's break. `FailRead` builds its message from `DataFilePath` and passes it through `ResolveLinks` to `RememberFailedRead`. The settings code reads and writes the path, and the main window assigns it for Save As. In an anonymous namespace the reader also keeps `skippedDataLines`, `staggerSkippedLines`, `staggeredFile` and `ownComments` as four separate statics. So "the current file" is scattered, and its two flags are ints compared against 0 and 1.

I'll gather the three into one struct reached through an accessor, `DataFile()`, with `path`, `version3` and `usesCrlf`, the flags as `bool`. I prefer an accessor to a renamed global struct. It matches how the codebase already reaches shared state: `Records()`, `Settings()`, `Stagger()`, `Prompt()`, `DataFileNotifications()`. It also leaves room to control when the object is built. `FirstRun` moves the same way and becomes a function. I'm not splitting path and flags into separate owners, because the flags describe the file at that path and are set by the same read.

The reader's four statics become one `LastRead` instance in the anonymous namespace, commented as reset by each read and used on the main thread only. It stays private because nothing outside the reader should see skip counts or stored comments. The call sites become `lastRead.ownComments`, `++lastRead.skippedDataLines` and `++lastRead.staggerSkippedLines`. `FailRead` clears `lastRead.ownComments` as it cleared `ownComments` before. I need to check that the read entry point really resets the whole struct, since the comment now promises that.

There is one edge case. The old `FileIsVersion3` started at 1, so a file that was never read is treated as version 3. The new `version3` member should probably default to true to keep that. The old CRLF default was 0, so `usesCrlf` starts false. A new file written without a prior read must still use plain line feeds.

Every user of the old names has to change: the reader and writer, settings load and save (`FileName`, with `SaveOpenFile` restoring the whole path), the main window's open, save and title code, and the tests. In this data file test, each `DataFilePath = ...` becomes `DataFile().path = ...`. The checks `FileIsVersion3` equal to 0 or 1 become `EXPECT_FALSE` or `EXPECT_TRUE` on `DataFile().version3`. Path checks use `DataFile().path.empty()`. The settings and main window tests need the same rewrite, and `FirstRun` checks become `EXPECT_TRUE(FirstRun())` and `EXPECT_FALSE(FirstRun())`.

The tests should pin the behaviour that the old globals carried:
- A version 2 file leaves `version3` false, and a version 3 file read after it sets it true again.
- An unknown header that the user accepts ends as version 3.
- An open failure, or an unknown header the user declines, clears the path, so a later `WriteDataFile` fails and cannot overwrite the file.
- A file never read is written without `\r`.
- A failed write reports the path in its message.
- Settings round-trip the long path, and `FirstRun()` goes from true to false after a save.

If all of these still pass with the new accessor, the regrouping has not changed behaviour.